Several source files, including this image-store test file, no longer match the project's formatter. Long statements run past the column limit, nested conditional expressions sit on one long line, and trailing comments are padded inconsistently. Any file run through the formatter picks up unrelated whitespace churn, which muddies later reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, without changing behaviour, so later edits show only real changes and the existing tests keep passing untouched.

In this test file, the code does what it should, but several lines ignore the layout the formatter would produce. The `cellColour` lambda in the cell-cutting test is a single long line, and so is the loop body that fills `px`. The nested ternary in `MemSeek` that picks the seek base from `origin` sits on one line. The `gMemFiles` initializer in the installed-file-layer test packs three pairs onto one line. The table of bad divisions pads its trailing comments with three spaces. The other files that change at the same time have the same kind of drift: long `glTexImage2D` and `SDL_CreateWindow` calls, a long `DeviceSetCullMode` ternary, and a comment in `KitPlatform` with extra spaces before it. So the cause is simply that the sources were never run through the formatter, not anything in the logic.

The direct fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap the lines to some other taste. Hand wrapping would probably disagree with the formatter again and bring the churn straight back. The shapes the formatter picks are fine. Nested ternaries become one aligned arm per line, which reads better than the one-liner for `MemSeek`'s origin 0, 1 and other cases. Long calls break after an argument and continue aligned under the opening parenthesis. Trailing comments get the standard two-space gap.

There is one edge case in the `bad` table. Entries with a trailing comment stay one per line. The last two entries, `{4, 0, 2, 4, 4}` and `{4, 2, 2, 0, 4}`, have no comment, so the formatter bin-packs them onto one line. That looks slightly odd next to the others, but it is the formatter's doing. Fighting it with a dummy comment or a format-off region would only add noise. Nothing in the table's values or order changes, so the `for (const Case& c : bad)` loop still sees the same six cases.

I need to be careful that only whitespace and line breaks move. No expression may be regrouped, no literal altered, and no `static_cast` dropped or moved. This matters most for the shift-and-or expressions, like the colour built in `cellColour` and the texture factor in `ApplyKitState`. There a careless manual edit could change precedence. Letting the tool do the reflow keeps token order exact. The other files should go through the same pass, so the whole codebase converges on one style rather than being fixed piecemeal.

No new test is needed, because nothing observable should change. The existing tests are the check. `CellsAreCutRowByRow`, `DivisionsThatDoNotFitFail` and `PicturesComeThroughTheInstalledFileLayer` should still pass with identical expectations. So should the model-batch frame comparisons in the other test file. Beyond that, running the formatter again over every touched file should produce no further edits. That is what shows these files now match it.